Make sure the conversion of UTF-16 bytes to GBK and to UTF-8 replaces an unpaired surrogate wherever it appears, including as the very last unit, instead of losing it or pulling in a neighbouring character. GBK should get the default character "?" and UTF-8 should get U+FFFD. Text read from outside can hold broken surrogates, and the output should still be predictable and keep one replacement per bad unit.

The code-page tests already pin down that malformed UTF-8 is replaced rather than dropped when it goes to GBK. Nothing yet fixes how ConvertUtf16ToGbk and ConvertUtf16ToText(…, kCodePageUtf8) treat an unpaired surrogate. The risky spot is the end of the input. A high surrogate in the last unit has no partner to look at, and a loop that reads ahead for a low surrogate can easily skip it or stop early. I want one table-driven test that runs each input through both targets, so GBK and UTF-8 cannot drift apart. I still need to check whether the conversion code itself needs a fix.

The cases are these. A trailing high surrogate after "a". A high surrogate on its own. A high surrogate followed by "b", where "b" must survive and not be taken as a pair partner. A lone low surrogate, 0xDE00. Two high surrogates in a row followed by a zero unit, which should give two replacements and end at the terminator. In the UTF-8 expectation for the "b" case I split the string literal after the replacement bytes, because otherwise the hex escape would absorb the "b".